User-facing messages such as the connection-check result ("Подключено." / "Не подключено.") are currently typed out as literals in several places, including the tests that check them. Each shared message should be spelled in one place, so rewording it cannot leave the copies out of step.

TestConnection calls CheckConnection and shows "Подключено." or "Не подключено." in a message box titled programTitle() with no icon. The same two strings are written again in the connection-check test, which expects them in frontend.boxes. The pattern repeats elsewhere: "Нет закрытого ключа." appears in both the CMS decrypt and the signing code, and the file open error text appears in the zip reader and its test. If someone edits one copy and misses another, the message shown and the message tested drift apart. Nothing catches this except a failing test, and only if a test exists for that copy.

I'll gather these messages into a small shared set of functions in the app layer, one per message, with path-taking ones for the file errors. Here TestConnection picks connectedText() or notConnectedText(). I'm using functions rather than constants so the "%1" formatting stays in one spot. The caption and icon stay as they are. The test should compare against the same functions, so it pins down that a connected check and then an unreachable site produce those two boxes, in that order.